When a resource dictionary is loaded, its colour space and XObject entries come through as plain arrays and streams. Extended graphics states, shadings and patterns already get their typed objects at load time. Code that reads /ColorSpace or /XObject resources out of an existing document therefore cannot rely on getting a colour space or image/form object back. These two categories should be promoted to their typed forms on load, the same way the other supported categories are.

The loader table lists each resource category in load order, with an expected object kind and a factory. The factory is nullptr for ColorSpace (kArray) and XObject (kStream), so those entries are left untyped. ExtGState and Pattern already have factories such as MakeExtGState and MakePattern. Elsewhere the image code is gaining real colour-space handling: the Indexed space built on import, and LoadColorSpace promoting an image's /ColorSpace through CPDFColorSpace::CreateColorSpace. So resources should be typed the same way. I'll add MakeColorSpace and MakeXObject in the style of the existing Make* helpers. For colour spaces I pass CPDFColorSpace::kAllFamilies, because a resource entry may legitimately be a Pattern space. The image loader passes kAllButPattern instead, since an image may not use one. For XObjects I call CPDFXObject::CreateXObject with -1, which I take to mean no subtype restriction; the header should be checked to confirm that. The results go back through a static_cast to CPDFArray or CPDFStream and then to CPDFObject, which matches how the typed classes derive.

Both factories can probably return null when no family or subtype accepts the value. Whether the caller then keeps the raw object, the way LoadColorSpace does, still needs a look at the table's consumer. Tests should load a resource dictionary holding an Indexed or ICCBased array and an image stream, then check that they come back as typed objects. A malformed entry should survive unchanged.